When the loss report settles frames that never arrived, it assumes each missing frame cost the full packets-per-frame worth of kernel drops. It uses that figure when it tries to pay the frame out of the machine's drop pools. The camera does not always send that many datagrams for a block. A short or chunked frame sends fewer, so the accounting misjudges which missing frames the machine's drops explain. The report should charge each missing frame what the camera actually sent of it, when that is known. The summary text should say so.

Today `Settle` has a `missingFrames` lambda that takes only a count, a label and a time window. For each of the `count` missing frames it calls `Pay(pools, from, to, stream_.packetsPerFrame, true)`. Every gap therefore costs the same fixed number of datagrams, whether or not the camera sent that many for that block. If the camera sent fewer, a missing frame asks for more drops than really happened. It can then fail to be paid and gets counted as unexplained. The same overcharge drains the pools too early for later gaps.

To fix this I need a per-block record of how many datagrams the camera put out. I plan to add `Sent(blockId, datagrams)`, which fills a map `sent_`. It is guarded by the existing `requestMutex_`, since the sender side probably calls it from another thread, like `Requested` is. I also add a lookup `Datagrams(blockId)` that returns the recorded count or, failing that, `stream_.packetsPerFrame`. That fallback keeps today's behaviour for blocks nobody reported. Who calls `Sent` lives elsewhere, and I still need to check the test harness or simulated camera to wire it up.

To use the count, `missingFrames` must know which block ids it is walking, not just how many. So it takes a starting id and steps through the ids. The step has to respect id wraparound. In the 16-bit mode ids run from 1 to 0xFFFF and skip 0, while extended ids just increment. A small `NextBlock(id, extended)` captures that. The other choice, computing ids as `first + k`, would break at the 0xFFFF boundary and land on 0x10000, which is never a valid block.

There are three call sites, and each needs the right first id. For a gap before read j, the first missing block follows the previous read's frame id. For the first read it is `stream_.firstBlock`. For the tail after the last read, it is the block after `last.frame.id`. When nothing was read at all, it starts at `stream_.firstBlock`. I should check that `stream_.firstBlock` is meaningful for the j == 0 case when `r.step > 1`. If it is zero there, `Datagrams(0)` just falls back to packetsPerFrame, so the behaviour matches today's.

The `Describe` text also states that a missing frame takes `packetsPerFrame` drops. That is no longer true, so it should say a missing frame takes as many as the camera sent of it, at most packetsPerFrame. The "at most" assumes the sender never reports more than packetsPerFrame for a block. I believe that holds, but nothing here enforces it.

A test should record a short block through `Sent`, make it go missing, and supply exactly that many excused drops. It should then check that the frame is paid (`paidMissing_`) and not reported as unexplained. A second case should cover a gap that straddles 0xFFFF in 16-bit mode. It would check that the ids looked up are 0xFFFF and then 1, not 0x10000. A third should confirm that unrecorded blocks still cost `packetsPerFrame`. The tail and no-reads paths deserve one case each, so that their starting ids are pinned down.